Acts sometimes need a second sprite drawn beside the role's frame, for example digits for a counter. Today the idle act can only borrow another block's follow-up fields for this. The wanted outcome is that any act can carry its own second sprite at an offset from the frame. It is mirrored with the frame, appears on every frame the act draws, and is gone once the act ends.

Right now DrawActSprite always mirrors by DrawsMirrored(), the role's facing. PlayIdleAct is the only place that draws an extra sprite, and it does it by reading b.rec.followAct and followQq when acts[kActSecond] has a follow act. That mixes up two blocks. It also cannot follow a strike that mirrors by its own rule. I'll give ActBlock its own secondPic, secondFrame (stored as frame + 1, so 0 means none) and secondX/secondY offsets. I'll add DrawSecondSprite, which takes the mirror state the caller used for the frame. Mirrored, it places the sprite at x minus the offset, and DrawActSprite then puts it left of that point.

For that, DrawActSprite needs an optional mirror argument. It defaults to -1 so existing callers keep the facing rule. DrawActBlock calls the new helper right after DrawFrame. It clears the second sprite when rec.done, so a stale one doesn't leak into the next act. PlayIdleAct switches to the helper with p.flip. A test should check the sprite's frame and position on every drawn frame, both mirrored and plain. It should also check that the sprite is cleared at the end, including on the strike path.